The VST 2 entry keeps a single host callback for the whole process and assumes every host hands each instance the same one. Hosts that give each instance a callback of its own then get calls meant for other instances. Each instance must talk only to the callback it was made with, including on the audio thread.

Today the entry stores the callback in one process-wide atomic, and callHost loads it for every call. Each new instance overwrites it, so with per-instance callbacks the last one made wins, and earlier instances reach the wrong host. The callback has to live with the instance. The processor header is the natural home: an atomic audioMasterCallback member, written once before the host has the instance, and read through a vendor-specific call tagged hostCallbackTag. A nonzero value stores it, and every such call answers the stored one. A second tag, editorTag, answers whether an editor is active, which the entry needs when closing. The read must be a bare acquire load, with no lock and no allocation, because the audio thread asks for it on every time query and every event list. A map keyed by AEffect in the entry would need locking, so I am not using one.

Edge cases come before the handover and at close. The framework's first host call has no instance at all, and a closing instance's framework no longer answers. For those the entry falls back to a thread_local callback held for the duration of making or closing, and it only asks the processor once the dispatcher is ours. Tests should load instances through the test host with callbacks of their own and show that no instance strays into another's callback. They should try each exported entry name, and they should close with the editor still open.